When setup fails during startup, it always shows a message box with the startup-failed code. In a silent, unattended install, nobody is there to dismiss it, so the process hangs. A silent install should instead record the failure in its setup log and exit.

Right now ShutDown clears the script, deletes fonts, and then, whenever startupFailed is true, calls ShowCodeMessage with kStartupFailed. That happens regardless of state.silent. A modal message in an unattended run blocks until someone clicks, so automation hangs and never learns the outcome. I want to branch on state.silent. A silent run writes the failure through WriteSetupLog. An interactive run keeps the message box as it is.

WriteSetupLog probably takes its code from state. So I set state.errorCode to kStartupFailed first, in both branches, so the state stays consistent whichever way the run goes. I still need to check that WriteSetupLog works this early in startup, after DeleteFonts and with the script cleared, and that the log path is already known at that point. The temporary-uninstaller self-deletion that follows stays as it is.

A test should run a silent startup failure and assert three things: no message box appears, the log records kStartupFailed, and ShutDown returns. A second test should confirm that interactive mode still shows the message.